The test helpers cannot check captions the way a pupil sees them. The check that a label's caption is whole works out the label's drawing flags and box for itself. The label no longer draws that way: it keeps a margin clear for glyphs that reach past their advance, so the check can pass or fail for the wrong reason. Nothing tells a test whether a caption has been shrunk too far, has wrapped onto extra lines, or sits outside its window. Nothing checks that Western digits and points in Arabic texts, message boxes included, are drawn with the font's own glyphs and not a fallback font's.

Today captionWhole builds its own flags. For a shrunk label it uses centre plus word wrap, and otherwise the alignment and word-wrap setting. It then draws the text across the whole contents rect. The label has since dropped its own shrunkFlags and draws into a box inset by side bearings, so the test copy of that logic has drifted from the real drawing. I want the helper to ask the label. I will use label->drawFlags() for the flags and label->textRect() for where the text goes, taken relative to the contents rect. drawnWhole then needs to draw into part of the room rather than all of it. I am adding an overload that takes that rect, and the old signature forwards to it with the full room, so existing callers behave as before.

Being whole is not enough, though. A caption can fit because it was shrunk to a crumb, or because it wrapped into three lines. I want a measure taken from pixels, not from the label's own idea of its font, because that is what the pupil sees. So measureCaption renders the label onto an image and counts ink. Each pixel adds its distance from the background toward the text colour, capped at one. It also takes the bounding box of the pixels that are at least a quarter of the way there. Then it draws the same caption on one line in designFont() and measures that the same way. Ink scales with area, so the scale is the square root of the ratio, and the line count is the ratio of ink heights. The background is the label's window colour when it fills its background and the inverse of the text colour otherwise. If the two end up too close in lightness, I fall back to white or black. The canvases carry the screen's logical DPI so point sizes lay out as they do on screen. An empty reference returns zeros, not a division by zero.

captionFault turns that into a message. A scale below forms::Label::MinimumScale less 0.03 means "drawn at N%"; the slack is for anti-aliasing. A line count above 1.5 times max(1, scale) counts as wrapped when the label must stay on one line. Scaling by the larger of one and the scale stops a caption that has grown from looking like two lines. After that come cut, from captionWhole, and a geometry outside the parent's rect. captionFaults runs this over the visible labels with text. Labels named in the wrapping list may use several lines, and each fault is prefixed with the window name.

For digits, comparing pixels is hopeless, so I use glyphs. digitsDrawnWestern lays the text out with QTextLayout in the widget's direction. For each glyph run it asks the run's raw font for its own glyphs for "0123456789." and counts matches. That count must equal the number of Western digits and points in the string. The families used come back for the message. foreignDigits walks the visible labels, buttons, group boxes, line edits and text edits, plus a message box's own title.

Message boxes are answered on a zero-timer and then vanish, so the check has to happen inside that callback. I store the index of the SeenMessage when it is appended and fill its new foreignDigits field only if the index is still in range and the guard still holds.

Tests should pin down the cases in the new labels test table. Auto-sized captions placed from Left and Top or moved in at an edge must never be smaller. A fixed box that holds its caption keeps its design box. A sum such as 0.035×1000= grows around its centre and stays inside the window. Each case should report no caption faults, and message boxes should record no foreign digits.